The installed programs (stageworks, stageworks-launch and, when it is built, matforge) should each behave like an ordinary command-line tool. Each should answer --version and --help without needing a display, exit successfully, and print output in a predictable form. Each should also ship a manual page under the install prefix. The launcher should pass any option given before the scene directory through to stageworks, and it should still prepare that directory. If stageworks refuses such an option, the launcher should report it and exit with an error. Packagers and users need this to work from a terminal, and the behaviour should be covered by the install tests.

The install test file runs cmake --install into a scratch prefix. It then drives the installed launcher and matforge on the private X server. It checks that the launcher prepares scene directories and keeps a changed scene, and that it falls back to stageworks in the home directory when given no argument. Nothing yet checks how the programs behave outside a display, which is the first thing a packager or a user at a terminal tries. I am adding one test that loops over the program names and adds matforge only under SW_MATFORGE_BUILT. For each program it spawns --version and --help separately with an empty display argument and waits up to 10000 ms for each. It then checks exit status 0, that --version prints exactly the name, a space, SW_VERSION and a newline, and that --help starts with "Usage: " followed by the name and a space. It also checks that the installed share/man/man1/<name>.1.gz is non-empty.

The launcher also needs to accept options ahead of the directory. I test this by giving it an option stageworks does not know, followed by a directory whose name contains a space, with HOME pointing at the scratch area. The expectations are exit status 2, an error containing "unknown option '--no-such-option'", and escena.xml already present in the directory. That shows the launcher made the directory before handing the option on, and that it did not swallow the option itself. I choose a refused option so the test needs no running display.

The programs' argument parsing, the man pages, and the install rules that put them under share/man/man1 are all changed outside this file. Each of them still needs a check against these expectations, especially whether the exit code for an unknown option is 2 and the exact wording of the error message.